An installed program looks for its sample data at a fixed, configure-time install path. If the install prefix is moved or the program is packaged and relocated, it cannot find the data. Installed copies should locate their data relative to wherever the executable actually lives.

Today `DataFolder` compares `ExecutableFolder()` with `VARNHOLT_BUILD_BIN_DIR`. If they are the same folder, it returns the source tree's `VARNHOLT_DATA_DIR`. In every other case it returns `VARNHOLT_INSTALL_DATA_DIR`, an absolute path fixed when the project was configured. That breaks when the installed tree ends up somewhere other than the configured prefix, for example when a package installs under a staging root or the user extracts an archive elsewhere. The build-tree case works and I keep it as it is.

For the installed case I join the executable's folder with a relative `VARNHOLT_DATA_FROM_BIN` path and call `lexically_normal` to drop the `..` parts. Only the relation between the bin and data folders has to stay fixed, not the prefix. I also call `ExecutableFolder()` once and keep the result, since both the comparison and the installed branch now need it.

The build system has to define `VARNHOLT_DATA_FROM_BIN`, probably as the relative path from the install bin folder to the data folder. That still needs a look. `VARNHOLT_INSTALL_DATA_DIR` may then have no users left. A test should install to one prefix, move the tree, and check that the data files are still found.